The hub cannot tell which stored console messages the alarm queue took as alarms or restores, or what priority they carried. Alarm reports need that. Each event should carry its alarm role, priority and pairing key from the console through to the hub's store.

Today the Event struct has kind, address, text, detail, ref, operatorName and the shared decoded message. Nothing on it says whether the alarm queue took a message as an alarm or a restore. So the JSON a console sends says nothing about it, and the hub can only recognise the operator's own handling events by their kind. I'm adding alarmRole as a uint8_t, using the same numbering as the console store's alarm column: 1 for alarm, 2 for restore, 0 for everything else. Beside it go priority and alarmKey, which pairs a restore with its alarm. I keep the small number rather than a new enum so it lines up with the stored column and with the hub's wider 0–5 range. That range adds 3 to 5 for acknowledgement, action and close.

EventJson should write priority, alarm_key and restore only when the event is a message and alarmRole is nonzero. A console's own event, such as LinkLost, must never carry them, even if the fields happen to be set. The hub parser then derives the role from the presence of priority and the restore flag, and stores it in new columns in both stores. Those need a migration for existing tables. The test should cover all four cases and check that every output still passes the schema check.